Stream errors say only "Stream read error" or "Stream write error". They do not say which file failed or why, whether the disk is full or the file ends early. Users cannot tell what went wrong. The messages should carry the cause and the path, and the tests should expect those fuller texts.

Today the file tests compare the error text with the bare "Stream read error" or "Stream write error". Once the file layer reports a reason and the path it was reading or writing, those expectations break. Copying past the end of the source should then read "Stream read error: the file ends early (reading …in.bin)". Writing during a rewrite-aside, where the fault injection stands in for a full disk, should name the target file t.bin. I note the test expects t.bin itself, not the file built beside it, so probably the message is meant to name the file the user asked for.

Many suites across the tests repeat the injected write message, so I would rather not spell out "No space left on device (writing …)" in each one. A shared helper in the test support header can build it from a path. Most tests then state only which file they expect to be named: the font, the .cif, the .txt, or the package.

For the read case I keep the literal text, because it is the only case. I compare with EXPECT_EQ on std::string rather than EXPECT_STREQ, since the expected text is built from a path.

The tests should pin down the exact text, including the path, so that a message naming the wrong file (for example the temporary one) is caught.